Several handler files in the Dappline plug-in each keep their own private copy of the code that turns a message's HTTP request query into an HTMLForm, and the copies go by different names. Decoding should be defined once, so every handler reads parameters the same way and fixes land in one place.

In this file, loadQueryForm finds the MS_HTTP_REQ section and reads S_HTTP_REQ_REQUEST, falling back to an empty string when the section is missing. It then builds a GET request to "/form?" plus that text and loads it into the form. The sibling files repeat the same steps as loadQuery, parseQuery, loadForm with queryText, and queryValue with requestField. Those copies can drift apart, and a change to how queries are decoded would have to be made in each one. I move the helper into a shared MessageForm header and include it here. Because it keeps the name loadQueryForm and the same signature, the callers in this file do not need to change.

The shared version has to keep the same behaviour, including the empty fallback when the section is missing. It also has to provide loadForm, requestField and bodyText, because the other files still call those by name. Since idParam stays local here, I need to check that its name does not clash with anything in the shared header. A test should cover a message with no MS_HTTP_REQ section, which should give an empty form, and a normal query, which should decode each parameter.